The catalog command can only dump the tree of available units and organizations, so finding a template by name means reading through every nation's listing. Users need to search the catalog by part of a template's name, case-insensitively, optionally limited to named nations. Each hit should be printed with its nation and echelon group, in the tree's order, and searching must not produce the expansion messages.

Today `CatalogModel` fills a nation only when it is expanded. `FillNation` keeps the templates that are in the filter date's range and listed in the catalog, then shows that nation's messages. The catalog command prints the filled tree as text or JSON. To find templates by name, I add a search over `presentNations_` that reuses the filling's listing test, pulled out as `IsListed`, without filling anything. That keeps searching silent. Matching uses `ContainsIgnoringCase` on `unit->name` only, so a platoon's bracketed value after the name (such as "[10]") never matches. An empty text finds nothing.

Templates come in load order, which mixes echelons. I count each template's index per echelon while scanning, then stable-sort each nation's matches by echelon so every group keeps its listed order. `MatchRow` turns a match back into a row, filling the nation first. It returns `kNoRow` if the date has changed. On the command side, `--find` cannot be combined with `--json` or `--depth`, and those combinations exit with status 2. Tests should pin down the CLI output and case folding, the nation filter, and the "[10]" case. They should also check that a match's index and parent agree with an eagerly filled catalog.